When the preview region is too small for the chosen blur radius under blur type 3, the message quotes the radius as a decimal value, e.g. "a blur radius of 6: at most 4.8 fits". The editor's radius control shows the radius in steps, not in that value. So the message names numbers the user never sees and cannot act on. The preview's message should speak in the control's steps.

At present vlEstimateSizeProblem works out the step from drd with vlEstimateStep. It then walks down to the largest step that still fits the width and height. It reports both the asked radius and the largest fitting one as decimal numbers: drd itself through vlNumberText, and vlEstimateStepRadius(fits) for the fitting step. In the preview, doEstimateBlur passes p.DRD. The editor's radius control shows the step under blur type 3, so the user sees one number in the control and another in the warning. I'll add an optional inSteps parameter that defaults to false. When it is set, the asked radius is printed as the step and the fitting radius as the fits integer. The default keeps the existing decimal output for other callers. A separate function would repeat the fit search, so a parameter is simpler.

The case where no step fits gives the image size and the minimum side from vlEstimateMinSide(1). It names no radius after the colon, so only the asked radius there changes with inSteps. The preview call in doEstimateBlur passes inSteps as true. Other callers, such as a silent run that has no control to match, should probably keep the decimal wording, but that needs a check. Tests should pin down three things: step text when inSteps is set, the unchanged decimal text by default, and the no-fit sentence in both modes.